Reports can now be produced page by page instead of as one finished document, but the tests that compare a printed report against the registered document still read the finished document directly. For reports built that way it is empty, so those tests fail even when the print is right. The comparison should see the whole document however it was built.

Today the technician-report print test fills a documents::Request with the --from, --to and --name options. It calls documents::Build, asserts that expected.document is set, and compares print::PageDump of the preview's first document with it. Built is gaining a page source beside the document, and whole() collects the pages when they are there. A report that hands back pages leaves document unset, so this assert would fail for the wrong reason. The same pattern appears in the parts-period and history-search tests.

I could call whole() at each site and assert on it. But the request setup, the build, the check and the failure message would then be copied into every test. Instead I'll give the tests one helper, BuildRegisteredDocument, taking the connection, the name and the options. It probably builds, fails with the problem text if nothing comes back, and returns the whole print::Document. RegisterDocuments stays before the call. The test still has to pin down that the screen's printed document matches the registered one page for page, and the job.no and totals checks stay unchanged.